We have no end-to-end coverage for crashes in children made with vfork, which run in the host's memory until their exec. Two cases worry us. First, several such children fault at once in a sandbox that refuses kcmp, as a container's default seccomp profile does. Each must still write a complete dump in turn, nothing may appear outside the folders the host named, and no child may hang. Second, a child is SIGKILLed partway through its crash. Whatever it leaves behind must not block the parent's later crash, or a new child given its id, from getting a dump.

The crash-dump lock and the crash-under-way entries are shared by everything that runs in this memory. A vfork child is one of those until its exec. The lock decides whether a holder still runs here by asking the kernel, through kcmp, whether a task shares this memory. Under a container's default seccomp profile, a process without CAP_SYS_PTRACE gets kcmp refused. The lock then cannot tell a live sharer from a gone one. If it guesses "gone", two children write into the same dump path at the same moment and each can cut the other's file short. If it guesses "live" forever, a child waits out the deadline and hangs. The safe answer is to wait for a holder that still runs. I want a test that shows this holds when children really race.

The unit tests in the crash-records suite already drive the lock directly, for example a lock held by an ended child or a forked child taking its parent's lock. They do not exercise the full handler, the host's hook, or the files it writes. So I am adding end-to-end cases against a separate driver binary, reached through CORVELIN_VFORK_CRASH_DRIVER. Its host threads vfork together and each child faults before its exec. I ask the driver to refuse kcmp itself through CRASH_DRIVER_REFUSE_KCMP=1, rather than require a real container. The test then checks that the driver printed "driver kcmp refused", so the case cannot pass by accident on a permissive host.

The race is nondeterministic, so each parameter set runs three times, stopping early on failure. I cover 2 and 8 children, each through the library's own handler and through the host's hook. Each run checks the following. The driver finishes within three crash deadlines and exits 0. The output has as many "driver child signal 11" lines and "dumping callback success" lines as there are children. The dumps folder holds only UE4Minidump.dmp. The side folder holds DxDiagOutput.txt and additional_info.json only on the hook path, with the hook's JSON intact. The working directory stays empty. No crash-named file appears in / that was not there before. The surviving dump must parse, show a SIGSEGV, and have its crashing frame in the driver's module.

The killed-child case is about leftovers. The driver holds the thread stopper's helper at its first system call until the child is dead. The helper then ends with its child, so "driver helper ended with its child" must appear. After that, either the parent crashes or a later child does. In the parent case, the driver reports that no other process shares the memory. The parent must end on SIGSEGV without "Could not stop the other threads", and its dump must list at least four threads: main, two idle ones, and the one answering the held calls.

The reuse case is harder. The dead child's record and its hold on the lock stay behind, and the next vfork child given the same id must count as another task. To get that id handed out again I run the driver in a pid namespace of its own via CRASH_DRIVER_PID_NAMESPACE=1. The other route needs root to write the kernel's last id, and the existing unit test already skips when it cannot. If the namespace is unavailable the driver exits 77 and the test skips.

Telling the two tasks apart probably relies on the thread's start time, read from its line under /proc. That is why the records now pack the start next to the ids, and why the lock is acquired with crash_task::current(). Those pieces, and the driver source itself, have to land alongside this test. In both killed cases exactly one dump is expected, since the killed child wrote none.